Under the Qt backend, forms and dialogs lack several things the other backends provide. In the About box, pressing Escape or Enter does nothing, though the dialog has both a Cancel and a Default button. Pictures and images appear as empty blank widgets. Control hints and per-control cursors are ignored, labels lose their extra display settings, and requests to change the screen cursor have no visible effect. Dialogs should respond to the keyboard the way users expect, and controls should look and behave the same on Qt as elsewhere.

Today `WidgetPeer::Init` only stores the widget and applies the stylesheet from `StyleOf`. A control's hint and cursor never reach Qt. `LabelPeer` builds a bare `QLabel` and only sets its text in `Changed`. In the backend's peer factory, a control that matches none of the `dynamic_cast` branches falls through to a plain `QWidget`, which is why a picture shows as an empty box. The backend also does not override `SetScreenCursor`, so screen cursor changes get only whatever the base class does.

Putting the hint and cursor step inside `Init` covers every peer at once, instead of touching each subclass. Label-specific settings belong right after `Init` in `LabelPeer`. I'll keep the picture work in its own Qt file and have the factory ask it for a peer just before the generic fallback. It should return null for anything that isn't a picture, so other controls still fall through to the generic fallback. `SetScreenCursor` can forward to a Qt helper in that same file.

For keys, `FormWindow` already hands its close request to the form through `Deliver` as `WM_SYSCOMMAND`/`SC_CLOSE`. I'll do the same with Escape and Enter, sending `WM_KEYDOWN` with `VK_ESCAPE` or `VK_RETURN`. The form's own key handling then probably picks the Cancel or Default button, and I don't have to find those buttons from the Qt side. I could look for the buttons directly in Qt, but that would duplicate logic the form already has. Both `Key_Return` and the keypad's `Key_Enter` map to `VK_RETURN`. Every other key goes to `QWidget::keyPressEvent` unchanged. Modifiers aren't checked, so Shift+Enter counts as Enter too. This only sees keys that a focused child didn't consume, which I believe is the right boundary, though it still needs checking against line edits.

Separately, the About box's texts and buttons need its 8-point font so they fit the design's sizes. A test should check several things. Escape on the About box should close it with `mrCancel`, and Enter should trigger the default button. Other keys should reach children as before. A picture control should get its own peer, not a blank widget. A label's hint and cursor should show up on its `QLabel`.